When the sound server or the chosen recording device goes away while a capture is running, the capture stream just stops. The analysis keeps whatever state it last had, nothing notices the loss, and the app never recovers when the server or device returns. The only way back is for the user to pick the source again. What I want is for a lost capture to be noticed and for the analysis to keep running on silence at the normal buffer rate. When the device can be opened again, capture should resume on its own. Callers should also be able to ask whether the capture is currently lost.

Right now this file keeps a raw `captureStream` handle next to `playbackStream`. `openStartedStream` opens it at 44100 Hz with `windowFrames` per buffer, stores the channel count and starts it. If the start fails, it resets the analysis and closes the stream. `closeHeldStream` resets the analysis, then stops and closes the stream before the handle is reused. The comment there admits the stream may already have gone inactive because its device failed, but nothing watches for that. Once the server dies, the callback stops firing, the analysis freezes on its last buffers, and the handle sits idle until the user picks a source again.

Fixing this takes more than a poll. Someone has to notice the dead stream. Someone has to feed silence at roughly real-time pace so the history keeps advancing and the analysis reports silence. Someone has to keep trying to reopen the same device parameters. All of that needs the opening parameters kept around and a thread that outlives any single stream. I don't want that logic inside the source-selection code. So I'm moving capture ownership into a separate "kept capture" unit that `selectInputSource` only opens and closes. I'm also moving the generic open-and-start helper into its own started-stream unit, because the kept capture has to reopen streams itself. The other option is to keep the handle here and add a watcher alongside it. That would leave two owners of one stream and make closing racy, so I'm not doing it.

In this file, `selectInputSource` calls `closeKeptCapture(context)` where it used to call `closeHeldStream`, and it returns the selection only if `openKeptCapture(input, context)` succeeds. The loopback path stays unchanged, and so does `playbackStream`. I'm adding `captureIsLost()` to the public header so callers and tests can observe the state. It forwards to `keptCaptureIsLost()`. The stub builds and the scripted fake also need this function: one returns false, the other returns a scripted flag. Playback probably still needs the rate and buffer-size constants through the started-stream unit, so I should check that it still compiles.

Edge cases I need to cover:
- Closing while lost must stop the silence feeder and any retry cleanly.
- A reopen that races with a user switching sources must not leave two streams running.
- Loopback must never be marked lost through this path.
- Silence must come at the normal cadence, not in a burst after a stall.
- After a successful reopen, the channel count must be correct again.

The test should run against a real private pulseaudio. It selects the default device, kills the server, and waits until `captureIsLost()` becomes true. After the main thread resets and reads for a second, it counts history-index changes over two seconds, expecting more than 40 and at most 100, since 43 buffers a second is normal. It also checks that the analysis turns silent. Then it restarts the server and waits for `captureIsLost()` to clear. Finally it plays noise and confirms the noise is captured again before deselecting the source.